When an edit or delete on the favorites page cannot be saved because the favorites file can't be written (for example, it is read-only), the user gets no clear report. They should see an error message that says the change was not written and names the file. The page should then show the file's records as they actually stand, so the user isn't misled into thinking the change was saved.

Right now changeRecord and the delete branch of bianji100_Click change List1 in memory and then call favoritesRewrite inside step, followed by favoritesReload. If the rewrite throws because the file is read-only, the user is not told plainly that the change failed, and the path of the file that could not be written never appears. What step does with a thrown exception still needs a look. I'll add a small rewrite helper next to refuse. It catches std::exception from favoritesRewrite and shows a vbCritical box built from a new kNotWritten prefix plus sys::nativePath(Form13::favoritesFile()). After that the existing favoritesReload still runs. Because the file was never changed, the reload should probably replace the edited list with the records actually on disk. Both call sites switch to the helper. That keeps edit and delete consistent without giving the two paths separate handling.

The test covers both menu items: item 2 (an edit with queued input) and item 4 (a delete confirmed with vbYes). It makes the file read-only beforehand and restores write permission afterwards. It checks that the last message starts with kNotWritten and ends with the native path, that the last box is vbCritical, and that the file's lines are unchanged.